When the link to the analyzer breaks while the host is connected, for example because the cable drops, the analyzer stops answering or Linkhub dies, the driver barely reacts. It does not clearly show that it is disconnected. It keeps showing stale temperatures. It never tries to come back, so the operator has to notice the problem and connect again by hand. The driver should show the loss as a status message, stop showing readings, and reconnect by itself to the analyzer chosen earlier, without any dialog. It should stop retrying once that analyzer is no longer listed. The "instrument/reconnect" setting should allow turning the retries off.

Right now `selectAnalyzer` returns a plain bool. It names the port, lists the analyzers, picks one (with a dialog if there are several) and selects it. Only at the very end does it check `m_talk->isConnected()` to tell a lost link apart from other failures. `connectToHost` calls it once and on success runs `loadParam` and FB0/FB1. If the link later goes away, no code here notices. Nothing moves the state off Connected, the temperatures stay as they were, and no retry happens. On a failed connect `m_selected` is cleared, but `m_param` keeps the previous analyzer's values, and the same holds when `loadParam` fails.

The loss is seen on the talk thread, so that is where I hook in, through a link-lost handler. That thread must not touch the GUI. `onLinkLost` only flips atomics and then queues `showLinkLost` onto the object's own thread. There it sets state 0, posts `LinkLostCode` on its own status source, blanks all nine zones with `noReadingText()`, and starts the reconnect thread, unless "instrument/reconnect" is false. I gate this on `m_wantLink`, so a loss after a deliberate disconnect is ignored. An exchange on `m_linkLost` keeps a loss from being reported twice.

I could simply call `connectToHost` again for the retry, but that shows dialogs and boxes and runs on the GUI thread. Instead I make `selectAnalyzer` take a wanted id. When the id is given, no chooser appears, and a missing id becomes its own outcome, NotListed. A step enum (Ok, Lost, Failed, Cancelled, NotListed) replaces the bool, because a retry needs to know what kind of failure it hit. An empty reply at any step now means Lost right there, instead of one check at the end. The shared tail, reading parameters and setting the work mode, becomes `finishConnection`. It zeroes the block when it cannot be read, so the previous analyzer's values never remain.

A retry can finish after the host has disconnected, or after the link has gone again. I keep an epoch counter that is bumped on every loss and every disconnect. The queued "back" closure only sets Connected, clears the status and wakes the worker if a worklist exists, and only while the epoch is unchanged and the link is still wanted. I clear `m_linkLost` before `sendReagentTable`, so a loss during that call counts as a new loss. A failed attempt closes the link and restores `m_selected`. NotListed posts `LinkGivenUpCode` with the reason and tells the retry loop to give up. `connectToHost` stops any running retries first. `disconnectFromHost` stops them, bumps the epoch, zeroes the parameters and clears the status code.

The reconnect thread now writes errors too. With a single shared `m_lastError`, the GUI thread could show a box with another thread's message, or find a non-empty error after the operator cancelled the choice. So the last error needs to be kept per calling thread. That belongs in the other file, together with the message registration, the handler wiring and a clean stop in the destructor.

Tests should cover several cases:
- A dropped connection, a reply delayed past the talk time-out, and Linkhub exiting. In each, the driver reaches state 0 with `LinkLostCode` and blanked temperatures, polls on the dead link send nothing, and state 2 comes back within the back-off bound with no box shown.
- The retries ending.
- The analyzer vanishing from the list, which leads to the given-up code and no further tries.
- The analyzer being switched off and on.
- A loss during the initial connect.
- A cancelled choice that stays silent despite errors from other threads.